Notification bodies sent to a server that supports markup show quote characters as the literal entities "&quot;" and "&apos;". For example, Vietnamese text such as vào menu "Kiểm tra cập nhật" reaches users looking garbled. The angle brackets and ampersand should still be escaped, while both kinds of quote pass through unchanged.

The test for notification body text currently expects the markup escaping to turn double quotes into &quot; and single quotes into &apos;, alongside &lt;, &gt; and &amp;. Many notification servers probably parse only a small subset of markup and do not expand &apos; or &quot;. Users then see those entity letters in the text. Quotes only matter inside attribute values, and a body is never inside an attribute. So escaping &, < and > is enough to keep page-supplied tags and entities inert. That is what the existing cases already pin down, such as "<b>x</b>" and the entity case where "&lt;" turns into "&amp;lt;".

I will narrow the escaping function so it no longer touches quotes. The expectations for the anchor and the img cases then keep their raw quotes. I am also adding a plain Vietnamese sentence with double quotes that must come out byte-for-byte identical. It shows that ordinary quoted prose with non-ASCII letters is untouched when there are no markup characters. The "a > b && c < d" case still shows every remaining special character is escaped. The non-markup branch should need no change.